The code uses abbreviated or prefixed namespaces: the headless window backend lives under `plat::ui`, and the test kit sits under `zc::testkit`, next to `zc::codec` and `zc::imaging`. Code should use the plain names instead: `platform`, `platform::ui`, `testkit`, `codec`, `imaging`. Callers should not have to remember a short alias or a `zc::` prefix that adds nothing.

The headless backend's source file opens and closes `namespace plat::ui`. `DumpPpm` calls `plat::WritePnm` with `plat::PnmFormat::kColor` to write the P6 frame. The writer in "platform/pnm_writer.h" is being moved to the `platform` namespace. So in this file I rename the namespace to `platform::ui`, including the closing comment. I also fully qualify the writer call and its format enum as `platform::`. I keep the qualification explicit rather than adding a using-declaration, so the call site stays readable and does not change in any other way. The raster building and the return value stay as they are.

This can't stand alone. The header that declares `HeadlessBackend` probably needs the same namespace rename, or the definitions here won't match their declarations. The testkit PNM header re-exports the writer through using-declarations, and those become `platform::`. Every `zc::testkit`, `zc::codec` and `zc::imaging` user in the tests drops its `zc::` prefix. The check that matters is that everything still compiles and links. The PNM round-trip and frame-dump tests should pass unchanged, which pins down that the behaviour has not moved.